A room's "defaultStates" key that contains an embedded NUL is accepted as the control named by the text before the NUL. For example, "VLM_CONTROL_MUTE_ENABLE\u0000junk" is taken as mute. Bad keys are also logged raw, so newlines or control bytes can break or fake log lines. Such keys should be rejected as unknown controls, and the log line should show the whole key, escaped.

Right now read_values passes state.first.c_str() to vlm_string_to_audio_control. A JSON key can legally hold \u0000, and the C string stops there, so the lookup only sees the prefix. Any key that starts with a valid control name followed by NUL therefore sets that control. The error path has a related problem: it prints the key with %s, which truncates it at the NUL and puts newlines and escape bytes straight into the log. I compare std::strlen of c_str() against size(). If they differ, I treat the key as VLM_CONTROL_NONE so it goes down the existing refusal path. I do this rather than change the C API, which cannot see past a NUL anyway.

For the message I use vellamund_log_text(state.first), passing the std::string so the full key survives to be escaped. The warn helper in the control lookup now escapes its text too, so its NULL calls log the literal directly. The test uses keys with an embedded NUL, a trailing NUL, and a trailing newline. It checks that no defaults are stored and that each error line shows the escaped key, such as \x00junk and \n.